When a request carries a large array of numbers, such as a file's content, and one value is not a byte (256, -1, 2.5, a string, null, an object), the reader turns every number into a general value. A few megabytes of text can then take far more memory than the content itself, and a request too large for memory can bring the shell down. Such a request should be refused with the same error, position included, that the full array would give. The cost should stay near the size of its bytes, and after an out-of-memory request the shell should answer and keep serving.

With compact byte arrays on, the reader keeps an array compact only when every element is a byte. The existing cases pin that: "[104,256]", "[104,-1]", "[1.5]" and "[007]" read as general arrays, while spaced and newline-separated bytes stay compact. I also want to pin that "[1,-0]" reads as bytes. Once one element falls outside, the whole array becomes a vector of Values, one per number. For a 10 MiB content line that is exactly the allocation that makes a bad request expensive, even though nothing downstream will use those numbers.

No decoder looks at more than the opening elements and the first one it cannot accept. That holds for decode_bytes, decode_string_list, decode_string, and a record reader whose first field is a u8, which reads into the second element. So for requests I want the reader to keep only a bounded part of a mixed array: at most mixed_array_kept + 1 elements. It should still leave every decoder refusing with the message and position it would give for the whole array. Arrays no longer than mixed_array_kept are kept whole and must write back to the same text. Rejecting at parse time does not work, because the reader cannot know which decoder will read the value or what its message would be. A separate cheaper representation that every decoder must learn would touch far more code. Shrinking the array in a way that keeps each decoder's outcome confined to the reader. How the reduced array still reports the far offender's position, for example element 99999 of 100000, still needs care. Probably the offending element has to be kept along with what locates it.

The edge cases I want covered are an offender at index 0 (null), at index 1 (an object, which the record reader hits on its second field), in the middle (a nested array at 70000), at the very end, and lengths on each side of mixed_array_kept. Streamed input matters too. The test cuts the text every 4093 characters, so a number can be split across pieces, and the byte run has to join the pieces before reading it. The streamed and whole reads must produce identical outcomes.

Even with this, a request can hold more values than memory allows, for example millions of empty objects. read_document should catch std::bad_alloc and fail with an out-of-memory error, so the shell answers "invalid request: out of memory" and goes on. Argument decoding that copies a huge text should fail as that argument and leave the others decodable. Test helpers elsewhere should parse with request_read_options so they exercise the same path.

The new reader test compares, for each case and for both streamed and whole reads, the four decoders' outcomes on the request read against a whole read with only compact byte arrays on. It bounds the kept size, requires the result to be an array, and checks the round-trip when the array is kept whole.